The replay tests for generated pages check recorded SQL against MariaDB in a single session mode. They do not cover a server that reads the same text differently. Examples are MariaDB with NO_BACKSLASH_ESCAPES, MariaDB with a connection collation other than its character set's default (utf8mb4_unicode_ci is a common setup), and PostgreSQL with standard_conforming_strings off or on. The tests should replay each statement under every such setting, confirm it changes only the intended row, and confirm every SQL text the pages write holds ASCII alone.

The test-support header already has a noBackslashEscapes helper and one replay macro per server. Each macro opens a scratch database and skips the test when that server is not running. A test that wants to cover several server settings would need its own copy of that setup for each one. The MySQL writer is moving to hex literals of the form _utf8 X'..', and the PostgreSQL writer to convert_from(decode(...)). Text containing non-ASCII characters or a backslash now has to be checked under each reading of SQL text, not just the default one. A mismatch in connection collation is a separate risk: a literal in the connection's collation and one in the set's default collation may no longer join.

I'll declare otherConnectionCollation next to noBackslashEscapes. I'll also add a ServerSetting record holding a name, a postgresql flag and an apply function pointer, with serverSettings() listing the five cases. A test can then loop over the list and skip the ones for the other server. replayDatabase(setting) picks the server and applies the setting; unavailable(setting) gives the reason to skip. The new VORN_REQUIRE_SETTING_REPLAY macro follows the existing macros so that GTEST_SKIP keeps working. I'm using a plain function pointer because every setting is a fixed action, and the apply lambdas capture nothing.

asciiOnly returns an AssertionResult naming the first text with a non-ASCII character, plus that character's code point, so a failure points at the exact statement. The ListPage replay test should use keys such as a yen sign followed by a quote and an é next to a backslash. It should check under each MariaDB setting that only the matching row changes and that the statements are ASCII. The expected literals in the engine tests also need updating.